The lookup's kept-answers file and the write-back journal are both UTF-8 CSV files with CR LF line ends, but each carries its own private code for splitting lines, reading fields, quoting fields and the byte-order mark. The two readers already disagree: the journal reader quietly accepts stray or unbalanced quotes that the kept-answers reader rejects as damage. Both files should be read and written by one shared set of CSV rules, so they behave alike and a later fix to quoting or line handling reaches both files.

Right now this file does its own CSV work. `csvFields` splits one line strictly. It gives nothing for a quote left open, for text after a closing quote other than a comma, or for a quote inside an unquoted field. `csvText` quotes a field when it holds a comma, a quote, CR or LF, or starts or ends with a space, and it doubles any quote inside. `linesOf` splits at LF, drops a trailing CR, and treats a final line end as the end of the last line rather than the start of an empty one. `fromText` strips a leading byte-order mark before any of that, and `text()` writes the mark, the heading and CR LF line ends from local constants.

The write-back journal repeats almost all of this with small differences. Its `csvField` is the same quoting rule, exported from its header. Its reader is looser: `csvRecord` toggles a quoted state at every quote but a doubled one inside quotes, so a malformed line still yields fields instead of being dropped. It also records whether each line ended with a line end, which it needs to ignore an entry cut short by a crash. Keeping two readers that disagree is the real problem. A line one of them counts as damaged, the other may take as data.

I will move the line splitting, field reading and field quoting into one shared CSV module under `text`, with the line-end and byte-order-mark constants beside them, and have both files call it. The strict field reader from this file is the one to keep. Rejecting unbalanced quoting is what the journal wants too, because it already promises to leave out lines the program did not write. The line splitter has to return more than the text of each line. It must also say whether the line ended, so the journal can keep its cut-short rule. This file only reads the text and ignores that flag. Since `fromText` no longer strips the mark, the shared splitter should probably do it. Otherwise the heading check on the first line would fail and the heading would be counted as a damaged line, so I need to confirm the splitter really strips it.

Calling into `text::` creates a name clash. The parameter of `fromText` is named `text`, and inside `KeptAnswers::text()` so is the local string. Either would hide the namespace, so I rename them to `fileText` and `file`. The written output should stay byte for byte the same: the mark, the heading, CR LF, and the same quoting of callsign and address.

Other places change as well. The journal drops its private constants, `csvRecord`, `csvRecords` and its own `csvField`, and removes `csvField` from its header. `entryOf` now takes a shared line, returns nothing when the line did not end, parses the fields strictly, and then checks the field count. Anything else that called the journal's `csvField` still needs a look. The files header it includes is also moving to the platform files module, so its includes and the `AppendFile` type need updating at the same time.

Tests should pin down the shared behaviour. An open quote, a quote inside a bare field, and text after a closing quote each give no fields. Doubled quotes read back as one. A trailing CR LF adds no empty last line. A last line without a line end is marked as not ended. A leading byte-order mark is stripped, so the heading is still recognised. For this file, a round trip through `text()` and `fromText` should keep every answer and count no damaged lines. For the journal, a line with stray quotes should now be left out instead of read.